Printed sheets lose their outermost characters. The program stretches its drawing over the whole sheet of paper, but a real printer cannot print near the paper's edges, so the first and last characters of a line can be cut off. A PDF made from the program has the same problem once it is sent to a printer. Everything should sit inside the area a printer can actually reach, and a PDF should print uncut on any ordinary printer. The end-to-end print test should fail whenever text comes too close to an edge.

At present the printer runs full page, and `scaleChanged` sets the viewport to `paperRect`. The scale's window therefore covers the entire sheet, edge to edge. On a physical printer the unprintable border then eats into the first and last columns. The fix belongs in the printer code. It should give the printer margins from its printable area: the minimum margins the printer reports, or a fixed 6.5 mm on every side for a PDF file. It should also turn off full-page mode and map the viewport onto `pageRect` starting at the origin. That way the 197 units across an A4 page still come out as 197 mm. I prefer this to shrinking the scale inside the layout code, which would change every measurement the sheet logic depends on.

The end-to-end test in this file currently checks only what pdftotext reads from each page: seven form-feed-separated chunks, the title, and each item's row on its printed page. None of that notices where the text sits on the page, so it would pass whether or not characters are clipped. I want a geometric check. `pdftotext -bbox` reports the page width and height and the xMin/yMin/xMax/yMax of every word, which is enough to test positions. Since I now need pdftotext twice, I'll move the process handling into a small helper that takes the arguments and returns the text. A helper that returns a QString cannot use QVERIFY2, so it calls qFatal when pdftotext is missing or fails. That is acceptable because the test cannot mean anything without it.

The check splits the bbox output on "<page ", expects seven pieces (the leading chunk plus six pages), and confirms each page is A4 to within a point. Every word must then lie at least 5 mm from every edge. That is a bit looser than the 6.5 mm PDF margin, so rounding and glyph bearings do not make the test flaky.

The awkward case is the underscore rules. They are at least as wide as the printed area, and as I understand the layout, whole underscores are laid down until the line is filled. The last one can therefore overshoot the right end of the printable area, by less than one underscore's width. For a word made entirely of underscores, I allow the right gap to be as small as 6.5 mm minus one underscore, which I take as 2.4 mm. Other words must still respect the 5 mm edge on the right as well. If a rule ran further than one underscore past the edge, that would point to a real layout bug, so the check stays strict there.

The failure message shows the first 40 characters of the offending word, which is enough to recognise it. Separately, the main window should open the print dialog on the default printer when one exists, and otherwise on A4 for the PDF. Line breaking at a first word exactly the page width probably needs its own unit case as well, since the printable width is now what lines are measured against.